The command-line tool cannot write WebP. A capture to a .webp file is refused because the extension is not on the accepted list. Export offers numbered pictures and one animated GIF, but no WebP stills and no animated WebP. Users want WebP output from both commands and want to set its quality or ask for lossless encoding. An animated WebP should use the same frame delay as the animated GIF, and it should keep every frame at full colour. The help text has to list the new formats and options, and it has to give their defaults.

The option table `kOptions` maps each flag to an `OptionSpec` of four booleans. The ico options use `{true, false, true, true}`. The gif options use `{true, false, false, true}`, so they apply to export and not to capture. `Apply` then writes each value into `CliOptions`. Serial picture settings go into `o.Serial` and set `SerialOptionsGiven`. The animated GIF settings go into `o.Gif`. Nothing in this file knows about WebP yet. The picture writer is gaining a `.webp` branch and a `Parameters.Webp` setting. The export request is gaining an `AniWebp` member of type `AnimatedWebpOptions`, which has a `DelayText` and an `Encoding` with `Quality` and `Lossless`. So the CLI has to fill both places.

I will add two options. `--webp-quality` takes a value and follows the ico pattern, because it covers both still captures and export. I will parse it with `ParseIntIn` over 1..100, which matches the clamp the writer applies to the serial setup. `--webp-lossless` is a plain switch, so its first flag is false. It takes no value and is otherwise allowed where the quality is. Each option writes to two places: `o.Serial.Webp` for stills and `o.AniWebp.Encoding` for the animation. A user then sets WebP encoding once, whichever output they pick, and does not need separate animation flags. Both options set `SerialOptionsGiven`. Without that, a capture would ignore them and fall back to the writer's start-up settings. That mirrors how the ico options behave.

For the frame delay I considered a separate `--webp-delay` option. The GIF delay box already validates the text, and an animation's timing means the same thing in either container. So `--gif-delay` assigns `o.AniWebp.DelayText` along with `o.Gif.DelayText`. The GIF colour options (quality and dither) stay GIF-only. The help text says animated WebP keeps every frame at full colour, so those options have nothing to act on there.

Some of the needed changes live in other places. The export `--format` parser probably needs entries for `webp` and `aniwebp`. The capture extension check has to accept `.webp`. Both still need a look. I also need to check that `CliOptions` actually has an `AniWebp` field that is copied into the `ExportRequest`. The help text changes in six places. The capture extension list gains webp. The export summary names VIDEO.webp. The `--format` list gains webp and aniwebp, and the delay line now covers WebP too. The picture options gain the two new flags. The start-up-settings sentence now mentions lossy WebP at quality 80, because that is the default the writer uses when no option is given.

On edge cases: `--webp-lossless` combined with `--webp-quality` keeps the quality stored, but the help says the quality is not used, and the encoder should honour that. Out-of-range quality values such as 0 or 101 are errors from `ParseIntIn`, not silent clamps. A capture with only `--webp-quality` still counts as having given format options. That is correct, but it also means the other formats get their serial defaults rather than the start-up settings. That matches how the existing format options already work.

Tests should pin down four things. First, `--webp-quality 1` and `100` are accepted, and 0, 101 and non-numbers are rejected. Second, `--webp-lossless` with a value is rejected. Third, each option fills both `Serial.Webp` and `AniWebp.Encoding` and sets `SerialOptionsGiven`. Fourth, `--gif-delay` reaches `AniWebp.DelayText`. The end-to-end export tests already cover writing an animated WebP and reporting a save failure. The CLI tests only need to check the option mapping and the help text.